Some of the test files no longer match what the project's code formatter produces, so running the formatter over them rewrites them. That makes real changes harder to review and lets future edits pick up unrelated whitespace noise. Examples are the joint-case table in the wall-solids tests, the area assertion in the doors-and-windows test, the furniture-height table, and a plan-XML test table. These tests should be brought to the formatter's canonical layout. What the tests check, and every expected value, must stay exactly the same.

The tests are correct but are not laid out the way the formatter lays them out. The "lone" entry in the `JointCase` list is squeezed onto one line, while its neighbours such as "L" spread the lambda across lines. The `EXPECT_NEAR` on `TotalArea(wall)` wraps its long sum in a way the formatter would not choose. The `FurnitureHeight` name/height table has ragged columns, and "Objet inconnu" and "" hang off a short last row. In the plan-XML test, the formatter probably wants the 99999 replacement case on one line, like the "abc" case below it, and that line seems to fit within the column limit. The fix is to run the project's formatter over these test files rather than adjust them by hand, so the result is what the formatter will reproduce and a later run leaves it unchanged.

Hand edits would likely drift from the formatter again, and changing the formatter's settings to match these few spots would churn the whole codebase. Either way the rule about what the tool produces would stay muddy.

Nothing else should change. The expressions, the tolerance of 1 on the area check, the heights (550, 750, 400, 2000, 900, 1800, with 750 as the default for unknown or empty names), and the `kDefaultWallHeight` fallbacks must all come through untouched. Only whitespace and line breaks move. I'll compare the token streams before and after to confirm that. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the files as they are.